When the chosen recording file already has the name its depth track would get (for example a path ending in ".ss"), starting a recording opens that same path as the track. The track would overwrite the recording. Such a recording should go ahead without a track.

Right now OnStartRecord always calls track_->OpenTrackForWriting(MakeTrackName(path)). The code already treats a missing track as fine: the recording simply goes on without depth data. But if MakeTrackName returns the recording path unchanged, the track writer opens the same file the recording writes to and clobbers it. I skip opening the track whenever MakeTrackName(path) equals path. I do not rename the track to something else, because any new name would be a guess. Leaving it out reuses the no-track path the dialog already supports. I also rewrite the existing comment so it covers this case. Everything else in OnStartRecord stays as it is: the status, the counter, switching to ModeRecording and enabling serial reception.

In the test I name the file "r.ss" and start recording. It should check that the UI is in ModeRecording and that the script request's mediaPath is that same path. It should also check that the track is not writing and that no file has been created at the path yet. Stopping with an IDOK answer should return the form to ModeIdle, which shows the missing track does not break the stop flow.